App-wide notifications are posted and observed by bare string names, and their payloads travel as untyped dictionaries. A typo in a name, or a mismatched payload key such as "enabled" or "appIsInBackground", fails silently at runtime. Posters and observers need to agree on each notification and its fields at compile time, so that a mismatch becomes a build error instead of a missed message.

Right now AppState posts notifications by string. setNotificationData queues "closeMenuViaNotification" and then synchronously posts "remoteNotificationReceived" with a Dictionary carrying appIsInBackground. setIsInBackground queues "init" when the app is offline, and setPageMenuEnabled posts "togglePageMenuEnabled" with an "enabled" key. Observers in MainVC and ContentVC have to read these keys back out of a PostedNotification by hand. Nothing ties the poster's key to the reader's, so a rename on one side goes unnoticed. I am moving every notification to a typed struct in the notes namespace, with designated-initializer fields, and posting through post(...) or queuePost<T>(). Observers register with Notification::of<T>.

Sending the payload as a typed struct, rather than string constants shared in a header, is what gets the fields checked. The ordering has to stay as it is: the close-menu notification is still queued, so it lands after the synchronous remote-notification post, and the comment about that still holds. The same switch has to happen in every observer and poster, including MainVC, ContentVC and StartupSequence, or nobody will hear the notification. A test should check that a posted RemoteNotificationReceived reaches its observer with appIsInBackground intact, and that the queued CloseMenuViaNotification arrives after it.